On a folder with a very large number of files, the workspace makes the GUI thread do heavy work at the worst moments. Typing the first search letter after the rows change can stall while every row's search text is built. Each filter update copies every matching entry. Replacing a big row list frees the old one on the GUI thread. I want searching, filtering and row replacement to stay responsive on lists of around 100,000 rows. Results must be the same as today, and closing the workspace must stay clean while background work is in flight.

Today the rows live in a plain `rows_` vector. When the rows change, `ensureSearchText` builds `searchText_` from it synchronously the first time a query needs it. A scan's `RowTable` can carry texts already made off the GUI thread, but rows that arrive without them pay the full cost on the first keystroke. `visibleEntries` copies every visible `Entry` into a new `EntryList` on each call. `setRows` move-assigns the new vector, so the old one's destructor runs on the GUI thread.

I'll hold the rows as a `std::shared_ptr<const EntryList>`. A worker can then read a stable snapshot to build the search texts while the GUI keeps using it, with no copy. `setRows` can hand the old list to `discardLater` instead of freeing it inline. All direct `rows_` reads in this file go through `rows()`. `ensureSearchText` takes the result of `pendingText_` when a build is under way, which waits only for whatever is left, and falls back to building inline when nothing is pending. Computing texts eagerly in `setRows` would just move the same stall earlier. `visibleEntries` returns `EntryRefs`, references into the current rows. That keeps its role as the entry-level view without the copies.

There are several risks to watch. `pendingText_` has to be cleared, or replaced by a new job, whenever the rows change. Otherwise a stale future could hand back texts sized for the old list, so the places that start and reset it need a careful look. `ensureSearchText` resets it after taking the result. The destructor must wait on `pendingText_` before the job threads go away. The references from `visibleEntries` dangle once the rows change, so callers must not keep them across a `rowsChanged`. The scan should also drop its `previous` entries on its own thread instead of at the end of the coroutine.

Tests should check three things. `visibleEntries` still yields the same names in row order, with the `names` helper made generic over both list types. A search right after new rows arrive matches the new rows, not stale texts. Destroying the workspace while texts are still being built finishes cleanly.